Two faults in the main table editor window. When the table's rows are cleared and loaded again, the grid forgets where it was and jumps back to row 1. Closing the window, or one of the editor's dialogs, can also run its event handling on controls that are already being torn down. The grid should stay on the same row number after a reload, and closing should never touch controls that are going away.

Today ClearRows empties CtabRows and then nulls every entry of rowAtGrid_. When FillGrid runs next, CurrentRow() returns null, so the remembered row is missing and target stays at 1. My plan is to record the current grid row number before the rows are freed, but only when a real row sits there, and to null the pointers at that same point. FillGrid takes that number once through std::exchange and clamps it to the new row count, so a shorter table still gives a valid row. A remembered row that survives still wins over the recorded number. ForgetRows must reset the number, so that a newly opened file starts at row 1.

The second fault comes from installEventFilter(this) on the grid, its viewport and CnttPicture. While the controls are being deleted, eventFilter can still be called, and it calls StringGrid1->viewport() on a grid that is partly gone. I want a member that owns the watching. It is declared last so it is destroyed first, and the destructor also releases it explicitly before it deletes the central widget. The viewport pointer that Watch returns is stored, so eventFilter compares pointers and no longer calls into the grid. The other dialogs that filter events get the same member.

Tests should check three things. A reload keeps the row number. A reload onto fewer rows clamps to the last row. Closing the window while the grid has focus never reaches eventFilter.